Installing a batch of fonts writes each registry value on its own, so the hive file is rewritten once per font. A crash partway through leaves some values new and some old. Cleaning up orphaned font values has the same problem. The values for a whole run should be written to the hive at once, so other programs and a crash see either all the changes or none. The disk should also be touched once instead of once per font.

Each RegistryHive call that changes something, such as SetValue or DeleteValue, runs its own Transaction::Modify, and the hive file is only ever replaced whole. The font installer calls SetString in a loop and then Flush. When that fails, it tries to undo the earlier values one by one, and those undo writes can fail too. RepairGeneratedFonts deletes values one at a time in the same way. What is missing is a way to apply an ordered list of sets and deletes to one key inside a single Transaction::Modify. I will add a small change struct holding a name and an optional value, where no value means delete. I will add a SetValues method on RegistryHive and a thin forwarding method on RegistryKey. I could build this on top of the existing per-value calls, but then it would not be atomic.

Several details matter. The caller can get the old value of each change, read under the same lock, so the installer no longer needs its separate QueryString calls. Clear that output first. Deleting a value that does not exist is not an error. If nothing actually changes, return Change::Unchanged so the file is not written. A missing key fails with NotFound and writes nothing. A test should count how many times the hive file is replaced, using inotify rename events, and expect exactly one replacement for a mixed batch. It should also check case-folded names, the previous values returned, a repeated batch that does nothing, and the missing-key case.